The benchmark generator for yearly folders of insurance contribution reports only knows formats 5.01 (2017) and 5.02 (2020). It should also produce folders for formats 5.03 through 5.08, covering 2021 to 2026. From 2023 there is one base limit and one tariff for pension, social and medical insurance, so the payroll model has to follow that. The later folders should also contain people whose base reaches the yearly limit in a known month, and a correction that visibly changes someone even in a small folder. Without this, newer report logic cannot be benchmarked or checked.

Today TYearRules holds only the year, a pension limit and a social insurance limit. The rates come from four free functions, OpsRate, OpsRateAboveLimit, OmsRate and OssRate, and each takes only a Category. That worked while every supported year had separate pension, medical and social tariffs. From 2023 the split no longer exists. There is one limit and one tariff, and the medical and social rates fall to zero. The rates now depend on the year as well as the category, and the current signatures cannot express that.

I could add a year argument to each of the four functions. I would rather have one RatesOf(category, year) that returns a TRates with ops, opsAboveLimit, oms and oss. Every caller then gets a consistent set from one call, and the rule that ops becomes the single tariff from 2023 lives in one place. I will keep kAddTariffRate and Charge next to it, above TPayroll, since the payroll probably uses them when it computes charges. The rules type gets SingleLimit(), true for year >= 2023. From then on opsLimit is the single limit and ossLimit is 0. Every caller of the old rate functions needs updating, and the payroll code and the writers still need a look.

For the new scenarios, TYearRules gets limitCrossers, the number of people planned to reach the limit, and correctionChangesFirst. Both default to 0 or false, and the generator sets them only for formats after 5.02, so the 5.01 and 5.02 folders should stay as they are. TPayroll gets CrossingMonth(index), which returns 1..12 for a crosser and 0 for everyone else. Crossers need care. They must be staff all year, never idle, and untouched by the correction, or the planned month would shift. When correctionChangesFirst is set, the half-year correction changes its first person, so a tiny folder still has one changed record.

Tests should pin down RatesOf for 2022 against 2023, including the zero oms and oss rates. For each crosser, the base should stay within opsLimit before CrossingMonth and reach it in that month, with excess only afterward. Crossers should never be idle or changed by the correction. Generated 5.01 and 5.02 output should be unchanged.